The roll blur mode's method numbers (angle, quality, centre X and Y, the centre button, direct evaluation, and their getters) and its class id are private constants inside the mode's source. The roll blur tests, the mode-case cuts and the benchmark each keep their own hand-copied numbers, under different names. Nothing ties these copies together, so renumbering the mode would quietly break them. I want these numbers published once, in a header under `modes/` like the root mode's, so that the mode and every caller use the same names. Behaviour and the numbers themselves must not change.

Today the roll blur source defines its class id, 2648, and its method ids in its unnamed namespace: kSetAngle 2698, kGetAngle 2708, kSetQuality 2718, kGetQuality 2728, kSetX 2738, kGetX 2748, kSetY 2758, kGetY 2768, kCentre 2778, kSetDirect 2808 and kGetDirect 2818. The settings table, the panel rows, the notifications sent when the centre moves, the centring helper and the dispatcher's switch all use these names. The roll blur unit test repeats the same block. The mode-case cuts use kRollAngle, kRollQuality, kRollDirect, kRollX and kRollY with the same values, and the benchmark declares a local kSetAngle of 2698. That is four copies of one contract, and no compiler check keeps them equal.

The root mode already shows how this should look. The mode-case cuts include `modes/qz_root_mode.h` and use names like kQzModeSetYPosition, and the roll blur mode uses kQzModeGetImage. I'll do the same for roll blur with a `modes/qz_roll_blur_mode.h` header. It declares kQzRollBlurClassId and a kQzRollBlur-prefixed name for each setter, getter and the centre action. The prefix matters because the names leave a private namespace and become visible wherever the header is included, so generic names like kSetX could clash with another mode's. I'll probably match the root mode header's form, so it builds wherever that one builds.

I could keep the constants private and give the tests a test-only header. But the ids are what any caller of Qz_DoMethod on a RollBlur object has to know, and the benchmark, which is not a test, needs them too. A shared header next to the mode is the honest place for them. Looking the numbers up at run time by name would be more machinery than this needs.

The values must stay exactly as they are. The mode is created by the name "RollBlur" and its superName is "RootMode", but callers send these ids, and any saved or scripted use probably relies on them too. Inside the mode, every use switches to the new name without changing what it does. The attributes keep their minimum, maximum and initial values. The panel rows still point at the setters and the button at the centre action. The setter cases for X and Y still set `placed` before handing on to the inherited handler. The centring helper still sends SetX and SetY through qz::kit::inherited, and the move notification still uses the setter ids. The getters are only used through the attribute table in the mode, but they belong in the header because the test reads them.

Besides the mode source, I'll update the roll blur test, the mode-case cuts (which the new lambda makes slightly longer, so I'll rewrap it), and the benchmark's BM_RollBlurWorkedOutEachPass. Each one includes the header and drops its local copies. After that I'll search the project for any other literal 2698-to-2818 or 2648 that refers to roll blur, since I may have missed one.

No new behaviour means the existing tests are what pins this down. The angle-zero test still reads back a centre of 16 and 13 through the getters and checks identity at angle 0. The arc-mean and direct-versus-tables tests still drive angle, quality and direct. The mode cuts still sweep their cases. All of these should pass unchanged, and that shows the shared names reach the same handlers. A compile-time check in the test that the header's values equal the old numbers would also catch accidental renumbering.